Worker threads that pass work to each other wait on events, and each such wait puts the thread to sleep and wakes it again. That costs far more than the handoff itself, which usually arrives within microseconds. Waiting should pick up a soon-to-arrive signal cheaply, without paying for a sleep and wake each time.

Right now the Event's signalled_ is a plain bool guarded by detail::SyncMutex(). The steady-clock Wait takes that mutex, tries WaitList::TryAcquire, and otherwise sleeps. A cheap pre-sleep phase would help here: yield a bounded number of times and stop early once either event looks signalled. That check has to happen without the mutex, though, because taking the global lock on every spin would contend with the threads doing the signalling. So I am turning signalled_ into std::atomic<bool>. Writers still hold the mutex. I am also adding SignalledHint(), a relaxed load.

The hint is only a hint. It may be stale, and a spinner must never consume the signal on the strength of it. The real acquisition still goes through TryAcquire under the lock, so auto-reset semantics hold. A zero timeout should skip spinning. Every existing read and write of signalled_ in WaitList and Event probably still compiles through the atomic's implicit conversions, but I need to check them. Tests should check that a waiter still wakes, that it still times out, and that an auto-reset event wakes exactly one waiter.